In the period reports (open supplies per date, purchases, sales), a block's header can land at the bottom of one page while all of its item rows spill onto the next page. The reader then sees a header with nothing under it, and items whose context sits on another page. Each block should stay together: if its items would not fit under its header, the whole block should start on a new page. Short blocks should still share a page, so that reports do not waste paper. This needs regression coverage over a large generated dataset.

The report builder in PeriodReports::build lays out blocks one after another. Each block is a header row ("MALETA" for open supplies per date, "COMPRA" for purchases, "Saída" for sales) followed by item rows that carry a 13-digit barcode. A page break is probably taken only when the next row does not fit, so a header can end a page and its first items begin the next one. The fix belongs in that layout code: before a header is placed, it needs to check whether the block's items fit in the remaining space, and if not, move the header to a fresh page. I still need to look at how each kind computes row heights. I also need to decide what happens when a single block is taller than a page. In that case it cannot be kept together, so it should start at the top of a page and flow on normally.

A simpler rule would start every block on its own page. That one trades the orphaned header for a report that is mostly empty paper. So the test asserts both sides. No barcode in item position may sit on a page other than its block's header. At least some pages must hold two or more headers, so the builder cannot pass by paginating every block.

The test I am adding, blocksKeptTogether, is data-driven over the three kinds. It fills a TestDatabase through DataGenerator with 500 products, 2 kits, 2 suppliers, 200 purchases and 400 supplies, so blocks are long enough to straddle pages. For open supplies it sets ABA_DTBAIXADO to null everywhere, so each kit has many dates. It walks every page's text items and records the page of the last header seen. It recognises item barcodes by length 13, the "789" prefix, and a left edge at kMargin plus a per-kind offset within kTolerance. The offset is 0 for open supplies and 5 for purchases and sales, which keeps other 789 codes elsewhere on the page from matching. Any such barcode found on a page different from its block's header fails with a message naming both pages.

To keep the test from passing vacuously, it also requires more than 20 blocks, more than 2 pages, and more than 2 pages holding two or more blocks. The date range from 2000 to 2100 covers everything the generator produces. It needs to be declared in the private slots next to the other report tests.